When files are copied or moved into a chosen directory, a paste that is refused (for example the directory is gone, or a directory would go into itself) has no proper way to reach the user. The failure should be reported in the window that started the copy or move, titled as that operation, and nothing should be done.

Today transfer_files_to_directory asks for a target, makes sure the directory exists, then calls services.paste_files_threaded with the target, files and effect. If the paste is refused, either by throwing on the calling thread or later on its task thread, the caller has no channel for reporting it. The drop helper has the same gap. The threaded paste is changing to take a PasteReply, so the failure can be reported through it. I pass the caller's reply through, and I catch whatever the paste throws synchronously. If the reply has a report, I hand it the current exception and return false, because nothing was transferred.

If there is no report, I rethrow, so callers without a reply behave as they do now. FileDropHelper::drop does the same, and FileDropServices and every caller of this function also need the new parameter. A test should pin down three things: a refused paste with a reply is reported once and returns false, without a report it propagates, and success still returns the copy flag.